The command-line discover only finds devices by broadcast, so a device on a routed network is never asked, even when the user names its address or network as a target. Discovery should also query the targets the user lists on the command line. The listing should say whether each device answered through a target. A device that answered through a target from its own address should not be reported as unreachable just because it lies outside the local subnet, since it is plainly routed.

Today TSession takes no arguments and builds its TExchange with events that clear the device list and heardOn_, and record the local binding IP each new MAC was first heard on. Unreachable returns empty only when InSubnet(row) holds. For any other device it builds a complaint from the row's IP, even when the device clearly answered across a router. The exchange is gaining a target list (SetTargets, IsFromTarget), and the session has to hand it the command line's targets and remember which replies came through them.

My plan is to let the constructor take the target entries, defaulting to empty so existing callers keep working, and pass them on with exchange_.SetTargets after SetUpBindings. In addDevice I record binding.SenderAddress in a new answeredFrom_ map, but only when the row was newly added and IsFromTarget accepts the sender. That keeps it "first reply" just like heardOn_. clearList must also empty answeredFrom_ or stale entries leak between queries. ThroughTarget and AnsweredFrom expose the map. Unreachable then also passes when the device came through a target and the sender address equals the row's IP. I compare against the row's own address, not just "came through a target", because a reply from a different address (a relay, or NAT) tells me nothing about whether the row's IP is reachable.

Discover needs to build the session from line.Targets() and fill a viaTarget column in table, JSON and CSV. Tests should pin down these cases: a target reply whose sender matches the row IP is not unreachable; a mismatched sender still is; a non-target sender never sets ThroughTarget; and a new query clears the map.